The test that checks that deflection sampling of a curve ends after a bounded number of samples relies only on a zero linear deflection to reject every interval, and each sample builds a full polyline section. The test should keep checking the bound without depending on that single tolerance and without costly samples.

Right now the test samples a circle with a linear deflection of 0, an angular deflection of 0.5 and a minimum interval of 0, which becomes 1e-9. Each call to `arc` returns `quarter_arc(angle)`. The comment says every interval fails because no chord of a circle is exactly straight, and that only the bound on tested intervals stops roughly 1.6e9 of them. That claim rests entirely on how a zero linear deflection is judged. It probably also makes every sample costly, because `quarter_arc` probably builds a polyline each time.

I set both deflections to 0 so the reason for failure is stated directly: a circle's chords always turn, so no interval passes even the angular test. I make the lambda return a `sampled_section` holding only the point on the circle and an empty polyline, which keeps each of the many bounded samples cheap. I rename the test to say the curve is never flat enough rather than naming one tolerance, and I reword the comment to match. The existing checks stay: the first sample is 0, the last is pi/2, and the samples are sorted. Whether other tests still use `quarter_arc` needs a look.